The dialogs use one widget class, ImageButton, for every picture on screen: real push buttons like OK and CANCEL, the held arrows, and plain bevelled frames that nobody clicks, such as the pause dialog's top and bottom panels. Calling all of them buttons misleads anyone reading the code or writing tests. The class should carry a neutral name that fits both clickable and decorative pictures. The pause dialog and the saved-tickets dialog should then refer to it by that name. Behaviour must not change.

In the pause dialog's header, imageByTag and button return ImageButton, makeArrow takes one by reference, and placeButton returns one. images_, okButton_ and cancelButton_ hold ImageButton pointers. Yet the same type also backs "ImageTop" and "ImageBottom", which are only frames, and the saved-tickets dialog has topFrame_ and bottomFrame_ of that type too. The class is really a picture that can optionally act as a control, so I am renaming it PictureControl. I am not adding a type alias that keeps the old name alive. That would leave two names for one thing and would not fix the misleading one. The rename is mechanical: every declaration, every connect to pressCancelled, plainLeftPress and mouseReleased, and the nested Spoken::button helper now go through PictureControl. The include changes to ui/PictureControl.h.

Beyond this header, I have to update the pause dialog's source and both saved-tickets files. GameDialog::placeImage probably returns the renamed type as well, so it needs a look. I also need to check whether this header includes the class or forward-declares it, and fix the declaration to match. HeldArrow and PressButton take the image by reference, so their signatures probably change too. Object names such as "ImageTop" and the spoken texts stay as they are, so lookups by name and accessibility output should not move. A test should check that imageByTag still returns the right control for tags 101 to 115. It should also check that an OK or CANCEL press followed by a release still fires the dialog's handlers. The main test, though, is a clean build with no remaining references to the old name.